The catalog record readers open the catalog straight from the operating system, so callers and tests cannot control which files they see. They should read through a file system the caller supplies, the same way other file readers in the program will, so file access is consistent and can be exchanged.

Today ReadCatalogRecord and the config-based ReadCatalogRecordAtLine build an ItemReader from config.CatalogPath with FileTrust::kStaffFile. That reader reaches the real files on its own. The ItemReader constructor now takes a FileSystem first, so these entry points need one to pass along. I could keep a global or default file system behind the scenes. But that hides the dependency and works against being able to exchange it. Instead, each of the two config-based functions takes a FileSystem& as its first parameter and hands it to ItemReader. ReadCatalogRecord forwards it to ReadCatalogRecordAtLine. The overload that takes an already open ItemReader keeps its signature, because it never opens anything. The end_test default stays as it is.

The header needs to include files/file_system.h. Every caller needs updating. CatalogRecords stores the file system for its fallback fetch and for ReadAll, and PriceCartLines takes it too. Other callers across the project probably still need a look. The tests build a FileSystem over PosixPlatform(). They should still show that batched fetches match single fetches, and that a missing catalog gives error 53 at the first fetch.